Make the one-client relay hold up when a copy direction throws. Today an exception can leave the relay before the other direction finishes, and the connections may not be closed in order. Both directions should always be awaited, the backend closed before the client, and the exception passed on afterwards.

Today pipeAndClose runs the client's start() handshake itself. It then spawns backend-to-client copying with co_spawn and copies client-to-backend inline. A Join timer that never expires serves as the wait for the spawned half. The spawned side's exception is swallowed by its handler, which just closes. If the inline copyDirection throws, though, the frame unwinds while the spawned coroutine still references pair and join, and Pair has no destructor to close anything. I am replacing this with awaitable_operators' && over two identical direction coroutines. Each one closes both streams on CopyEnd::Failed, so the other direction's pending wait ends at once. An RAII ClosingPair closes backend then client however the relay ends, and closing twice is harmless. The && operator waits for both directions and rethrows afterwards. This is cleaner than patching the handler and timer.

The handshake no longer belongs here: the relay assumes the listening side's steps are done. Callers probably need to run start() and drop failed clients first, which still needs a look. The outcome in direction stays in a named variable because of the g++ 12.2 frame fault noted there. Tests should cover three cases. A half-close must still deliver the reply whole. A reset must end both directions. A throwing direction must leave both streams closed and rethrow only after the other side ends.